When the store test hook fails a system call that runs in the middle of taking a hidden name, or inside the section around the final rename, it throws at once instead of failing the way the system would. The store's own handling never runs: the backup link never falls back to a copy, and the code that turns a failed rename into a cleanup with a reported place is skipped. Injected faults should look like real failures (result −1, errno set), so tests exercise the real error paths and leave nothing hidden behind.

Today CreateTemporary, NameTemporary and RenameOverTarget go through GuardedCall with a place string. When the fault hook returns a code, GuardedCall throws an EInOutError at that place before the call is made. But these calls sit inside TakeHiddenName callbacks or inside a TNameSection, where the code after them expects a plain return value and errno. In RenameOverTarget, for example, a failed renameat is meant to set renameError from errno. A throw there skips that path, and it also allocates inside a section where nothing may throw or allocate. The backup code has the same problem. LinkBackup can never return EXDEV or EPERM to trigger the copy fallback under the hook. PutBackupInPlace already works around this with its own FaultHookCode and TellCallObserver check before renameat.

I want one helper next to TellCallObserver, called SectionCall. It asks the hook for a code. If there is one, it sets errno to that code and returns −1. Otherwise it tells the observer and makes the call. I'm not just catching GuardedCall's exception at each site, because that would still throw and allocate inside the section. It would also duplicate error handling that the code already has for errno. Because the place no longer travels with the call, LinkBackup can drop its where parameter. PutBackupInPlace can then use the helper instead of its inline check. The calls in this file switch to it too. Whatever TakeHiddenName does with a −1 result probably now decides the message, and that still needs a look.

A test should drive each backup step through the hook. EXDEV and EPERM on the link must end in a copied backup with the original mode. ENOSPC, a copy failure and a Record failure must keep the level and the older backup. A rename failure must report that the level was saved. In every case only the level and its backup may remain in the folder.